The generated test data still uses a real city, Semarang, for birthplaces and addresses ("SEMARANG", "KOTA SEMARANG", "JL. PAHLAWAN"). Other fixtures already use the fictional "KARSAPURA". Seed data and test strings should consistently use fictional place names so no output looks like real-world data.

This tool creates its student table with a "create table if not exists ... as select" over a generated series. It fills f_tempatlahir with the literal 'SEMARANG', builds f_alamat from 'JL. PAHLAWAN NO. ' plus the series number mod 200 and an RT suffix, and sets f_kota to 'KOTA SEMARANG'. I only need to change those string literals to 'KARSAPURA', 'JL. WIYATA RAYA NO. ' and 'KOTA KARSAPURA'. The modulo arithmetic, the date math and the other columns stay as they are, so row shape and value distribution do not change. Because the statement uses "if not exists", a table that was already generated probably keeps the old values until it is dropped.

The bank-file generator writes the same street and city, so it has to match, or the joined fixtures would disagree. The registration test's f_alamat and the report-engine rich-memo strings and their PDF-text assertion also change. A test should check that the PDF text contains the Karsapura string.